In the audio clip properties dialog, a clip that is linked to a picture can have its In, Out and Start fields set to positions that only its own track allows. Its partners on other tracks may have neighbours in the way, so pressing OK does not put the clip and its partners where the fields showed them. While the dialog says "Linked", the fields should also respect the room the partners leave on their own tracks. Changing the link state should bring the fields back into that room. If the clip's position cannot change at all, the fields should stay as the dialog opened them.

Right now every change handler in the audio dialog (In, Out, Start, fade in, fade out) passes m_values.bounds directly to the ClipFieldRules function. Those bounds describe only the clip's own track. Nothing reacts when the Link combo changes. So while "Linked", Start can go past a clip that sits next to the partner on the video track. The fields then show a position that OK cannot honour for the pair.

The bounds type can now give a variant for a link state. ForLinkState(true) narrows minStart and maxStop by the linked limits. ForLinkState(false) clears positionFixed. The base dialog class provides FieldBounds(), which chooses that variant from m_values.link. In this file I replace m_values.bounds with FieldBounds() in every handler, fade handlers included. That way the frame and other values the fade rules read come from the same source as the position rules. I prefer a single accessor over branching on the link state inside each handler. The video dialog probably needs the same treatment, and its test already uses this behaviour.

The link combo also needs its own handler, OnChangeLink. It connects to QComboBox::currentIndexChanged and calls LinkStateChanged with withFades set to true, because the audio dialog has fades. Relinking after free edits has to pull Start back into the partners' room and then refit Out. If the position is fixed, it also has to restore the opening position and refit the fades to the restored Size. The fixed case applies when the picture has two partners on one track. In that case every position rule snaps the fields back, so typing in In, Out or Start changes nothing while linked. I also need the QComboBox include for the connect.

Tests should cover several cases. A Start past the partner's neighbour should stop at that neighbour's edge, snapped to the frame grid. The nearer of the two tracks' neighbours should win. An Out should be cut at the partner's next clip. An In before the partner's previous clip should stop Start at that clip's end. Unlinking should let Start move freely on the clip's own track and leave the partner where it was. Relinking should bring the fields back into the partners' room. The fixed-position case should keep the fields exactly as the dialog opened them. After OK, each clip should sit where the fields showed it, and no partner should land on another clip of its own track.